The Annex II stock-flow report counts some requisitions twice across consecutive months. A requisition issued in one month and paid in the next appears in the first month's movement and again in the second. The second month's opening stock also includes requisitions with neither entries nor exits flagged. As a result, a month's opening does not match the previous month's closing. Each flagged requisition should count exactly once, in the month of the earlier of its issue and payment dates, so that consecutive monthly reports chain correctly. Requisitions without entries or exits flagged should count in no month.

Today `kInMonth` takes a flagged requisition (ENTR or SAID = 'S') into the month's movement when either DATAE or DTPAG falls between :INI and :FIM. The opening query takes requisitions with either date before :INI, minus whatever `kInMonth` accepts, through a CASE expression. A requisition issued in February and paid in March therefore counts in February's movement because of its issue date, and again in March's movement because of its payment date. It is left out of March's opening only so that March itself does not count it twice. The opening also never checks the flags: an unflagged requisition makes the CASE yield 0 and passes into the opening. That is why March does not open on February's closing.

I want one rule that every month applies the same way: a requisition belongs to the month of its earlier date. The opening becomes "flagged and either date before :INI". The movement becomes "flagged, either date within the month, and neither date before :INI". I keep the flag test in a shared fragment so both queries use it. The opening no longer refers to :FIM, so I insert FIM into params only after building the opening query. That query's params copy then carries just the parameters it uses, which probably matters for how the queries are bound.

Nulls need care. In the opening, a NULL date makes its own comparison unknown, but the OR still holds when the other date qualifies. In the movement, the "not before" conditions must accept NULL explicitly, or a requisition with only one date would drop out. A requisition with both dates NULL counts in no month. A requisition issued in the month and paid after :FIM still counts in that month. The tests should pin the February-issued, March-paid case. It moves into the opening, so material 00000000001 opens March at 120 and its ALMOX CENTRAL line has no entries and no cost figures. April's opening stays at 80, and the PDF test expects different cost figures.